Searching a large SMS box by contact name stalls the window, because every number's name is looked up in the phonebook on the main thread. A hundred thousand lookups hold the window for about a third of a second. The SMS search needs a way to get names on a worker beside the window. The names must still match what the phonebook gives now, and a contact renamed since the last search must be found by its new name.

Today searchNameAtPhoneBook is one way to get a name, beside nameFromContactsInHand. It checks the PC lookup and then the SIM lookup, rebuilding either one when it is dirty. It works on the controller's own members, so it can only run on the main thread. I want the phonebook to hand out a NameSnapshot: a callable that captures copies of pcLookup_, simLookup_, m_threshold and simInitFinished_, and gives the same answer searchNameAtPhoneBook would. Qt's implicit sharing makes these copies cheap, and nothing ever writes through them. The snapshot also carries a stamp, so the SMS side can tell when its walk's names are stale. pcGeneration_ already counts PC changes. The SIM side has no counter, so simChanged must increment a new simGeneration_. The stamp combines both counters with simInitFinished_.

While the PC read or the lookup build is still pending on its worker, I return an empty snapshot and the caller falls back to looking up on its own thread. A build that has ended is taken in first. Dirty lookups are rebuilt before capturing. When there are no contacts at all, the callable returns the number unchanged without building a key. A test should check three things. During a Return the search shows the loading bar with no main-thread lookups. Afterwards, only the few shown rows ask for names. A rename, with a new stamp, changes which row the search finds.